The end-to-end link tests each make a temporary memory-dump file for the simulated radio by hand and delete it only at the very end. When an assertion fails earlier, the file stays behind in /tmp. Dump files should be removed whenever a test ends, and the setup should not be repeated in every test.

Today each end-to-end test (the two LinkEndToEnd tests and the PassWordEndToEnd one) copies the same steps. It runs mkstemp on a "/tmp/bx-radio-dumpXXXXXX" template, asserts the descriptor is valid, closes it, passes the name to radio-sim with --dump, and later calls std::remove after Read_dump. The problem is that gtest's ASSERT_* macros return from the test body. Any failed assertion between mkstemp and that remove, such as run.Start or the main-window check, leaks the file. I'll put a small RAII holder in the shared test-helper header next to use_screen_1280x800. Its constructor does the mkstemp and close, its destructor removes the file, and copying is deleted so the file can't be removed twice.

If mkstemp fails, the holder keeps an empty path rather than throwing, and the destructor skips the remove. Each test then asserts the path is non-empty, which replaces the old ASSERT_GE on fd. The header now needs <cstdio> for std::remove. close() presumably comes from <unistd.h>, already pulled in somewhere, so that is worth checking. The existing tests cover this: Read_dump must still see the sim's file before the destructor runs at scope exit.